When reading a data or map file fails and the error carries a dialect hint, the message can name the same file twice: once as a line saying the fault lies in the whole file, and again in the hint. The message should name the file once, and stay short and clear for the user.

ReadWithDialectHint runs the read, catches an Error, shortens long words in its text, and appends DialectHint(path, format, kind). The readers now probably mark where a fault lies. When the place is the whole file, they end the message with a line that reads "In the <kind> file "<path>"." The hint names the same file, so that line adds nothing. My plan is to check for that exact ending, built from kind and path. I drop it only when the hint is not empty and the message really ends with it. I compare against the tail of the message, after a size check so the comparison cannot run past the start. A place that names a line, or a message with no hint, keeps its text.

Matching the exact text ties this code to the wording the place reporter uses. If that wording changes, the two will drift apart, and a test should catch it. Tests should pin three cases. A whole-file fault plus a hint names the file only once. A line-level fault keeps its place. When there is no hint, the whole-file line stays.